Report layouts have no way to let a text grow with its content. A memo or wrapped text keeps the height it was drawn with, so a long note or a multi-line detail value is cut off or overflows onto whatever sits below it. Authors want to mark a wrapped text with stretch="true" so that its band grows and the objects below it move down. The markup should reject settings that cannot work: stretch on text that is not wrapped, stretch combined with shrink, and stretch in places with a fixed size (the overlay, the page footer, and label cells). Each error should name the problem clearly.

Right now the XML reader treats "text" and "memo" the same way for sizing. It reads wrap and shrink. It does not accept a stretch attribute: the list given to checkAttributes rejects any attribute it does not know. Bands are read by looping over child elements and calling readObject on each one. Nothing in the band records whether any of its contents could change its height. So the layout side has no data to work from, whatever it ends up doing.

I'll add stretch to the accepted attributes and read it with boolean, defaulting to false. I'll validate it right where it's read. Only wrapped text can grow downward, so if stretch is set without wrap, that's a ParseError, and the message tells the author to use a memo or wrap="true". Stretch and shrink pull in opposite directions, so setting both is also an error. In the band loop I'll check the object that was just pushed. If it stretches, I'll set b.stretches, which lets later layout code skip the measuring pass for bands that cannot grow. The overlay and the page footer have fixed positions on the page, so a stretching text there is rejected. The message is built from e.tagName(), which means it reads as "a text in the <pageFooter> cannot stretch" using the author's own tag name.

Labels are the harder case. A stretching text inside a detail band looks fine when readBand sees it. The conflict only shows up once the section turns out to be a label grid. So that check belongs in the section reader, after the existing label test: if s.labels and s.detail.stretches are both true, report it at s.detail.line. The alternative was to pass label knowledge down into readBand, but doing it here keeps readBand independent of context.

The layout work happens elsewhere: measuring wrapped height, growing the band, moving objects below, and breaking pages. That code still needs to be reviewed against stretches. The tests should cover each of the four error messages, including the tag name appearing in the footer message. They should also cover real layout: several stretching memos in one title where the taller one decides the height, detail rows whose lower objects move down, empty text that keeps its drawn height, and a row too tall for the space left on the page moving to the next page.